On the back panel, when the reference, integration or hold-time value changes to a shorter text, parts of the old, wider text stay on screen. A value change should redraw its whole text so no leftover pixels remain.

Today paintTexts draws each value fitted and centred at the bottom of a fixed box, for example { 14, 73, 62, 14 } for the reference text. After refreshTextKnob, though, the editor repaints a different, hand-picked rectangle, such as { 21, 70, 50, 20 }. That rectangle does not cover the left and right edges of the drawing box, so columns of a wider old text survive. I could widen each repaint literal in the editor. But the two sets of numbers would drift apart again. So I am making the three drawing boxes static members of BackPanel. paintTexts and the editor will both read them. A repaintText helper on SettingsFace repaints the union of the editor's area and the text box.

The other editor's knob table also needs a box per entry, including a returnBox that probably lives in its own panel. A test should render the text long, then short, and check with differingPixels that the box matches a fresh render exactly.